When saving a new member fails because the database refuses the row, the error the user sees is empty instead of the database's own reason. Whatever goes wrong inside the save, the message that reaches the user should be the first, real cause, so people can tell why their save did not go through. This has to hold on both SQLite and PostgreSQL.

MemberLogic::save in New mode appears to take the member number inside a savepoint and undo that savepoint when the insert into DISTRIBU fails. The DbError that finally leaves the save then probably comes from the undo step, or from reading the connection's last error after the undo ran. That text is empty, so the database's real reason is lost. The fix is to keep the first DbError, undo the savepoint, and rethrow that first error. If the undo itself fails, it must not replace the original. I prefer this to joining both messages, because the user needs the cause, not the cleanup noise.

The test needs a failure the database itself raises. A BEFORE INSERT trigger on DISTRIBU that raises 'blocked by test' does this on both back ends. SQLite uses RAISE(ABORT) in the trigger body. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and its DROP TRIGGER needs ON DISTRIBU. I run the save through inTransaction, catch DbError, and drop the trigger before the assertion, so a failing check cannot leave the trigger behind. The assertion checks that the text contains the trigger's message. The PostgreSQL function stays in place after the test, so I still need to check whether the test database is reset between runs.